The thousand-client load test is meant to check that SIGTERM loses no log line while the daemon holds sessions of every kind. On a busy or emulated machine it often does not test that. It sends SIGTERM once enough bytes have been written, but written is not the same as read. The lagging daemon may not yet have ended any session by itself, or logged any session that stays open. The signal should land only once the log shows both kinds. The test file should also use the shared harness fixture and entry point, as the other suites now do.

Today the test sends SIGTERM on one of two triggers, and both depend only on the client side. The first is when every client is connected and nothing is left to write. The second is when every client is connected and at least six tenths of the total bytes are written. After that, each loop pass calls ns::wait_exit(daemon, 1ms) until the daemon's status comes back. The flaw is that bytes sitting in socket buffers say nothing about what the daemon has processed. When the machine is loaded, the signal can arrive before any Goodbye or HangUp session has ended on its own, or before any StayOpen session appears in the log. The test then passes without meeting the mix it is named for.

I will gate both triggers on a check of the log. It has to find at least one session that ended on its own and at least one that stays open. A client's kind follows from its pid with (pid - 1) % 3, compared against the EndKind values. Each line gives its pid after the first character. A line for a StayOpen pid counts as open. For any other pid, a "] stopserver" line without "(killed)" counts as ended on its own, because killed stops are the ones SIGTERM causes. Lines that give no positive pid are skipped.

Reading the whole log on every loop pass would slow the client loop that drives the load, so I allow a look at most every 100ms. Because of short-circuiting, the check only runs once the other conditions already hold. If the log never shows both kinds, nothing is sent and the existing 90 s bound ends the loop with status still negative, which the test already reports.

I will also swap the timed wait for a non-blocking waitpid. That way the poll loop is probably never held up, even briefly, while it keeps servicing clients. The exit status comes from WEXITSTATUS, or 128 plus the signal number, which needs sys/wait.h.

The fixture becomes an alias for ns::Test, and the local main goes away, as in the other suites. I still need to check that the harness now supplies both. The test should pin down that SIGTERM always meets both an ended session and an open one, and that no line is lost.